The parameterized document test suite, which covers every exit path paired with every save answer, reports its twelve cases with bare numeric indices. That makes a failing case hard to tell apart. Each instance should carry a readable name built from its exit and its answer. The lone-line conditional assertion at the end of the test body also needs braces.

The suite is instantiated with `INSTANTIATE_TEST_SUITE_P(EveryExitEveryAnswer, Document, testing::Values(...))` and no name generator. GoogleTest therefore falls back to index suffixes such as /0 through /11, and when a case fails you have to count through the `Values` list to learn which exit and answer broke. Each parameter is an `Exit` with `.first` as the exit string ("Tc", "close", "open", "new") and `.second` as a `ui::SaveAnswer`. I'll pass a lambda that concatenates `info.param.first` with `std::to_string(int(info.param.second))`. This gives names like "close0". The names must be unique and made only of letters, digits and underscores, and all four exit strings are plain alphanumerics. I use the enum's integer value rather than spelling out the answer names, because I'd rather not assume a to-string helper for `SaveAnswer` exists.

Separately, the final `if (!ends || !goneOn) EXPECT_EQ(...)` sits on one line. GoogleTest macros expand in ways that can cause dangling-else warnings, so I wrap it in braces. Neither edit changes what any case checks. The visible effect is that the listed test names change.